When a program's comment or I/O text holds control characters, which can happen when a file is edited by hand, the xref command's table writes them straight to the terminal. An escape or bell in a comment can then act as a terminal control sequence. The table should show each such character as a blank, the way the editor screen and the printout already do, and the columns should stay aligned. The CSV and JSON formats should keep the exact text, using their normal quoting and escaping.

The xref table probably copies each comment and each I/O name into its padded columns as they are. An ESC, a BEL or a newline stored in the program therefore reaches standard output unchanged. The escape can act on the terminal, and the newline breaks the row and throws off the column layout. The screen and the printout already turn control characters into blanks, so the table should use that same rule, preferably the shared helper if one exists, and not a separate filter. The replacement has to happen before the column widths are measured. Each control character becomes exactly one blank, so the width stays predictable next to half-width katakana such as ﾗﾝﾌﾟ.

I will change only the table. CSV and JSON are read by programs, not shown on a terminal, and their formats already carry any text safely. CSV quotes a field that holds a newline, and JSON writes control characters as \u escapes. Blanking them in those formats would lose data for no benefit. I still need to check that the CSV writer quotes a field containing a newline, and that the JSON writer escapes control characters as lowercase \u00XX.

The test saves a small two-row program and runs xref in all three formats. The I/O text of one cell is ESC followed by "[2J". The comment on M000 holds ESC, "]0;x", BEL, "ﾗﾝﾌﾟ", a newline and "A". The table output should match exactly: the I/O text becomes " [2J", the comment becomes " ]0;x ﾗﾝﾌﾟ A", and the spacing stays aligned with the header. The CSV output should still contain the raw comment inside quotes on the M000 line. The JSON output should contain the comment escaped as \u001b, \u0007 and \u000a.